The register tests are harder to read than they need to be. Several tests repeat the same setup for one small extra assertion. Comments restate what the fixture or the assertion already says. One check assembles a byte-by-byte log string by hand.

I want the file tightened without losing coverage:
- closely related behaviours share one test,
- the description errors for both bad lengths and the missing port are checked together,
- the lock register's protocol is checked in a form that is easier to read,
- only comments that explain something non-obvious are kept.

The header should describe the file briefly and mention that the fixture's memory port counts and logs accesses.

Today the write path has its own test, WriteRefreshesTheCacheAndNotifies, which builds its own "Reg" register just to write four bytes. It then checks the write count, the notification, the stored quadlet, the changed flag, a cached read and the read count. The first test already builds an identical register and exercises Get and Set bounds. Similarly, PortTest has a separate ImplementationThatIsNoNodeIsRefused test that only attaches a bare IPort and expects two LogicalErrors. Both belong next to their neighbours, and merging them removes duplicated map setup.

Merging the write checks into GetCopiesAtMostTheRegisterLength raises one issue. By the time the write happens, that test has already read address 0x1000, so ReadCount is no longer zero. I will call memory.ResetCounts() before registering the write. Then WriteCount(0x1000) is 1, and ReadCount(0x1000) being 0 after Read still proves the read came from the refreshed cache. I still need to check that MemoryPort offers ResetCounts and that it clears both counters. The callback is registered only after the earlier bound checks, so notified counts just the one successful Set. The test name should say it now also covers the cache refresh.

For the bare port, I will use a second TestNodeMap inside the unattached-port test. Both errors can be checked in one comparison by joining the 13-character prefixes with a separator, which keeps the two assertions.

DescriptionErrorsAtFinalConstruct currently loops over "-1" and "1048577". Each pass creates a fresh local map and wires the node by hand with SetNodeMap and SetProperty, then checks NoPort in a further map. Instead, I will add "Low" and "High" to one map with the trailing false, which probably keeps them out of Build's finishing. Then I call FinalConstruct on each myself, and add NoPort normally. One Texts comparison holds:
- both property messages, sharing the common " : property 'Length' : length " fragment;
- the two IsInitialized results, as the string "00" from std::to_string;
- the no-port read error.

The " false" suffix the old loop appended is replaced by that "00".

The lock-register test currently builds a log string that interleaves written bytes into each record. I will split this into two checks:
- a log of operation, offset and length only ("W0:4 W4:4 R0:8 "), which still pins the order of two quadlet writes followed by one 8-byte read;
- memory.Peek(0x1000, 8) for the bytes 0, 48, 83, 59, 115, 195, 3, 232.

The writes do not overlap and reads do not change memory, so the peeked contents are exactly what was written. Keeping the big-endian explanation comment matters, since those numbers are otherwise opaque.

The rest is comment trimming:
- Comments that only restate the code go, such as the helper descriptions in the fixture, "The text follows the last read", "Exactly the text, no terminator or padding" and the hostile-length note.
- The cache-invalidation, TextFormsAndInfo and Dependants comments are shortened but kept, because they explain behaviour the assertions alone do not make obvious.
- The file header becomes a short summary that points at the fixture's counting and logging MemoryPort.

No production behaviour changes. The expected values in every kept assertion stay the same, apart from the reshaped log and construct texts.